The vectorize command can write its result to a DXF file, but nothing checks that the file opens and parses in an external reader. The filled rectangle should come out as an outline and the diagonal as a centerline. A malformed export would otherwise go unnoticed by users handing the file to CAD tools.

The ExternalReader fixture already checks that the auto-trace and dots-to-crosses outputs are readable, through ExpectReadable with expected entity counts and bounds. The vectorize path has no such check. Its output mixes an outline for the filled rectangle with a centerline for the diagonal, which probably doesn't fit ExpectReadable's count-and-extent arguments. So I want to hand the file to the Python checker, tests/export/check_dxf.py, with a "vector" mode. That mode still has to be written or extended so it confirms both shapes.

The test queues an empty dialog callback to accept the defaults and a file dialog pointing at dir.File("vector.dxf"). It then asserts that Run(ID_VECTORIZE) succeeds and calls kPython through std::system. I assert WIFEXITED before reading WEXITSTATUS, because a crashed interpreter would otherwise pass as status 0 or give a meaningless number. I print the command on failure so it can be rerun by hand. The test should pin that the export succeeds, that the external reader exits cleanly, and that the checker sees the expected outline and centerline.